Our signing tests only check that pdfsig reports "Signature is Valid". A copy that passes pdfsig could still be rejected by another common reader. The signed copies should also be confirmed by a second, independent verifier (MuPDF's check that the document is unchanged since signing). The check should be the same everywhere: in the sign-command tests and in the signing-job tests.

In SignCommands, two tests (BytesBeforeTheHeaderAreSignedLikeAFile and SignsAVerifiedCopyAndTellsWhoSigned) each build the same pdfsig command line themselves, using the NSS dir from database_. Then they search the output for "Signature is Valid". In the signing-job tests, the same search appears in several places, and one spot counts two valid signatures. To add a mutool check, I would have to touch every one of these places. Instead, I'm putting the verification behind one shared helper, testing::expect_verified_copy(copy, *database_). It runs both verifiers on a file on disk with the test's NSS database. On the job side, a matching expect_verified(bytes, count) takes a count, so the two-signature case keeps checking both signatures. The job tests still call pdfsig directly for output that only pdfsig gives, such as "Total document signed" and "ETSI.CAdES.detached".

The tests keep their other assertions: the byte-prefix check, the untouched source file, the current document and the notices. The tampered-byte test needs the opposite check. MuPDF must not say "The document is unchanged since signing." I still need to check that mutool is on the path wherever these tests run.